The download code returns its results (failed, complete, more to come, timed out) as plain ints, even though a named set of values already exists for them. Because of that, a caller can compare a result with any integer, pass it where some other count or flag is expected, or write a switch that the compiler cannot check against the set of results. The transfer layer and the patch server that drives it should return, store and compare these results as a type of their own, so that mixing them with other integers fails to compile. Behaviour must not change.

Today CHttpDownload declares Open, Step, TransferError and OpenLocalFile as returning int. The header already has a TransferResult enum with TRANSFER_FAILED, TRANSFER_COMPLETE, TRANSFER_MORE and TRANSFER_TIMEOUT. It is an unscoped enum with an int base, so those names sit at global scope, convert to int silently, and are thrown away as soon as a function hands them back as int. CPatchServer::Open and RunTransfer do the same. RunTransfer even holds Step's result in a local declared int and switches on it, so nothing stops a stray integer from getting in or a case from being mistyped.

The root cause is the unscoped enum together with int return types. Changing only the return types would leave the implicit conversion in place, and TRANSFER_FAILED and the other names would still leak into every file that includes the header. So I'll make it an enum class, keeping the int base and the same numeric values, and give the enumerators short names: Failed, Complete, More and Timeout. Qualified as TransferResult::Complete, they read well without the old prefix. Every function that produces or forwards a result then returns TransferResult: CHttpDownload::Open, Step, TransferError and OpenLocalFile, plus CPatchServer::Open and RunTransfer. I keep the values 0 to 3 in case anything logs or casts them, though I doubt anything relies on them.

TransferError still takes an int holding a CURLcode, because its input is a libcurl code and not a transfer result. Only its return type changes. Step still returns TransferError(m_result) directly, which now type-checks without any conversion. The control flow stays exactly as it is. A status from 301 to 599 still gives Failed, though the 416 case keeps its own branch ahead of that check. A missing Content-Length is still Failed, a full buffer still gives More, and reaching the total still gives Complete without reading anything.

In CPatchServer, RunTransfer's local result becomes TransferResult and its switch uses the scoped cases. The default branch still maps everything else to Failed, and the timeout retry counting against kMaxTransferRetries stays the same. FetchFile compares with TransferResult::Complete. The doc comments in both headers name the old constants, so I'll rewrite them with the qualified names, including the class comment about stepping until something other than More comes back.

Any other caller of CHttpDownload or CPatchServer::Open/RunTransfer that stores the result in an int, or compares it with a bare TRANSFER_* name, will now fail to compile. That is the point, but I still need to search the project for remaining uses of the old names and fix each one. Code that logs the value with a format expecting an int will need an explicit static_cast, and I need to check for such code too.

There is no runtime behaviour to pin down beyond what already exists. The useful checks are that the project builds with no leftover TRANSFER_ names, and that the existing download tests still see Complete for a whole file, More for a full buffer, Timeout for a curl timeout, and Failed for an HTTP error status. A compile-time check that TransferResult does not convert implicitly to int would also lock in the intent.